The worker-thread tests for saving both sides and their difference at loaded resolution are too weak. The stop case only counts files: it expects 15, but a save that wrote the wrong slices would pass as well. Nothing covers a file writer that throws partway through, so we cannot tell whether that exception reaches the caller or whether the save hangs waiting for the other slices. The tests should confirm that a stop saves exactly the slices before it. They should also confirm that a throwing writer ends the whole save promptly with that exception, and they should run cleanly under ThreadSanitizer.

Right now a single test sets up everything it uses. It builds a `Reg3DSession`, loads the pair into a temp folder, cancels a `CoRegSaveDialog` and plans with `PlanCoRegSave`. It then runs `SaveLoadedResolution` twice with hooks that record every file name in a mutex-guarded multiset. For the stopped run it checks `cancelled` and that the set holds 3 × 5 entries. The count is all it checks. A scheduling bug that saved slice 5 and skipped slice 4, or that wrote one slice twice, could still give 15. The exception path is not exercised at all. If a worker's writer throws, the other workers might keep waiting for slices that never arrive. The exception might also escape a thread and terminate the run. Only a test can show which.

I want two tests on the same loaded pair and the same plan, so I am moving the setup into a fixture. `SetUp` loads, plans, and asserts that the plan exists, reporting the planner's message if it does not. The temp dir, the session (brace-initialised as a member) and the `PlanOutcome` become members. Duplicating the setup would invite the two tests to drift apart. The stop test keeps its count check. It also checks that each of slices 0 to 4 has exactly one difference file, named in the `tar__Diff000N.png` form the plan produces for this folder. That pins the stop to "the slices before it" and not just to a number of files.

The new test's writer throws `std::runtime_error` when it sees a file whose name contains `_Ref0003`. Every other call bumps an atomic counter and returns 1. The test expects `SaveLoadedResolution` itself to throw `std::runtime_error`. Reaching that expectation also shows that the call returned instead of blocking on the remaining slices. I also check that fewer than 3 × `kD` files were written, which means the save ended early and did not finish every slice around the failure. I avoid an exact count, because other workers may already be partway through their own slices when the throw happens. Whether the save code already carries the exception out of its workers and stops the rest, or still needs work for that, is something I have to check while making this pass.

Smaller points: the test file now needs `<stdexcept>` and `<string>`. The comment at the top should say that the save is also ended by a writer that throws. The stop test's name should change so it states that a stop saves only the slices before it.